The recording tests have two maintenance problems. The Kepler-element test scans a corpus directory for a NOAA 18 element set and silently skips when that directory is absent, so on most machines the header-loading path never runs. The full-disk behaviour is checked three times, and each check carries its own copy of the file-size-limit, signal and stderr set-up and tear-down, which makes them hard to read and easy to get wrong. The wanted outcome is that these tests always run and read clearly. The raw-dump test should also stop carrying a frame-geometry check that has nothing to do with recording.

Two of the recording tests in this file set up the same simulated full disk. FullDiskEndsThePassWithTheLinesOnDisk does it twice and HriGeneratorRunStores102Frames does it once. Each copy lowers the soft RLIMIT_FSIZE limit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and captures stderr. It then runs a batch, collects the captured text, and restores the limit and the signal handler. Only the byte limit and the pass differ between the copies. The HRI copy captures stderr and then throws it away.

I want one helper that takes the byte limit and the pass as a std::function<int()> and returns the pass result together with the captured stderr as a pair. Callers can then write `const auto [result, err] = on_full_disk(...)` and keep their existing names. The HRI case only takes `.first`. Making the parameter an rlim_t lets the static_casts at the call sites go away. A plain function is enough here; a fixture would mean restructuring the tests. One cost is that gtest's ASSERT_EQ cannot be used inside a function that returns a value, so the setrlimit check becomes EXPECT_EQ. If setrlimit fails, the test is still marked failed, but the pass then runs without the limit instead of stopping there. That seems acceptable because the pass output is bounded anyway. The restore order stays the same: the old limit is restored first, then the old SIGXFSZ handler. The helper needs `<functional>` and `<utility>`.

The Kepler test is the larger problem. It walks KELO_CORPUS/tle with recursive_directory_iterator, reading each file with ifstream, and takes the first entry whose name line starts with "NOAA 18" along with its next two lines. If no such set turns up, it calls GTEST_SKIP. On a machine without the corpus, the branch that loads elements into the header never runs, and the test still reports no failure. The test only needs one valid element set, so I'll embed a fixed NOAA 18 set from 27 September 2020 directly in the test and drop the corpus lookup and the skip. This also removes the only use of `<fstream>`.

There is an edge case in that set. I'm keeping the name line padded with trailing spaces to the usual name-field width, the way element files are published. The old code rebuilt the name as a bare "NOAA 18". Before I rely on the padded form, I need to check that the loader matches the satellite name despite the trailing blanks. If it does, the test now covers realistic input that it previously normalised away.

The raw-dump test ends by calling calc_rawdframeinfo and checking words_per_line, line_bytes, words_padded and n_channels against 2048, 2048, 0 and 1. That is a frame-geometry fact, not a recording one. The geometry tests elsewhere are being made table-driven over calc_hrptframeinfo. I'll remove the check from this file. Whether the raw-dump geometry is still covered somewhere else needs a look, because the new table does not list it.

For what the tests should pin down, every existing assertion stays unchanged. The first full-disk pass returns kBatchFailed, its stderr names the write error on hrpt01.dat, and the file holds 10 lines. The header-less pass returns kBatchFailed with the exact "Can't write file … File too large" message and leaves no files behind. The HRI pass returns kBatchFailed and logs "Stop recording after 50 frames." The Kepler test should now run every time and assert the header line count against the embedded set, with no skip path left.